Today the program takes its program directory, the one holding FIRMEN.TXT, from --home or from the directory of the executable. That works for a build tree or a one-directory installation. It fails for a system-wide installation, where the program lives under a read-only prefix and ships its report files and help pages separately. There is no place for the user's companies. On the first start the program should ask the user for a data folder and remember it. Later starts should go straight to the company selection. If the remembered folder cannot be reached, the user should be asked again with that folder named. Report files and help pages should come from the installation whenever the data folder has none of its own.

START currently does one of two things at step 3. It calls globals_->setProgramDirectory(app::detectProgramDirectory()), or, when --home is given, it makes the path absolute and normalises it. After that come the instance lock and CompanyRegistry::load on that directory. On an installed program nothing lies beside the executable, so the registry load fails and the program cannot start. There is also no record of a per-user choice. Separately, zentorctl has its own executableDirectory(), which reads /proc/self/exe and guesses report and help locations in two places. The GUI has no such lookup at all.

I want the precedence settled in one place. A new app::decideProgramDirectory takes three inputs: the --home value, the directory beside the program, and the remembered data folder from the settings file. It returns a directory, a source, and, for the "ask" case, the remembered folder that could not be reached. I would rather keep this pure than tangle file reads into START, because then the order can be tested on its own. In the same spirit, app::shippedDirectory(kReports/kHelp, executable) replaces the guessing in zentorctl. The CLI and the GUI then find shipped files the same way, with no hard-coded /proc path. When --home is given, I pass an empty beside-program path and no remembered folder. That way the other sources are never even looked up.

The question has to come after CHKWINLIST. If a second instance asks for a data folder and only afterwards gets refused, the user has typed into a dialog for nothing. So when the source is kAsk I skip setProgramDirectory before the lock. I run DLGDATENORDNER inside the lock's scope. It is given the messages, the settings file, a proposed default folder, the unreachable name, and a makeDemo callback that runs zentorctl next to the executable. A cancel returns kExitOk without any message, just like a cancelled company selection. The lock comment and the header's sequence description need to say this. The --home usage text should also mention the chosen data folder.

For report files I set globals_->reportDirectory from the shipped location. Help is a little different. I keep shippedHelp_ and, in runShell, use it only when the program directory has no help/index.html of its own. A data folder that carries its own pages then still wins. I should check what happens when shippedDirectory returns an empty string. For reports that probably means reportDirectory is empty and the existing fallback applies. That still needs a look.

For testability, StartPieces gains besideProgram, executable, settingsFile and a chooseDataFolder hook. A test can then build a fake prefix with bin/zentor and share/zentor/{reports,help}, a scratch user home, and a scripted answer. None of this touches the real home directory or a real dialog.

The tests should pin down several things. The first start asks exactly once, with an empty unreachable name. The program directory becomes the chosen folder, and the report directory points at share/zentor/reports. The chosen company is set up inside the data folder, and nothing is written under the prefix, which I check by counting the entries there. A second start with the same settings goes straight to the company selection without asking. A cancelled question ends with kExitOk, no messages, no company selection and no shell. A remembered folder that has lost its FIRMEN.TXT is asked for again, and the question names that folder.